Each character maker in the command-line export creates a private temporary folder for stroke files. Checking that the folder exists, reporting failure and appending the trailing separator are all done by hand in the maker's constructor. That handling should belong to the folder itself, so the maker just uses it.

Today `CharacterMaker` holds a `QTemporaryDir` as `scratch_`. Its constructor checks `isValid()` and throws an `Error` reading "No temporary folder can be made: %1", filled from `errorString()`. It then hands `pad_->use_temp_folder` the path with a '/' appended. Every place that wants a scratch folder would have to repeat that check and remember the slash. I plan to give the maker a dedicated `ScratchFolder` member that throws on failure when it is built. Its `path()` should already carry the trailing separator, so the constructor only passes `scratch_.path()` through. The header then includes the new folder header in place of `QTemporaryDir`.

The throw must stay an `Error`. The batch worker catches `Error` around building the maker, notes the failure against that character and drops the maker. A different exception type would escape that handler. I still need to check that the new `path()` really ends in exactly one separator; otherwise the pad gets a broken prefix. A test should pin three things: the path ends with one '/', a failed creation raises `Error` with a useful message, and the folder is removed when its owner goes away.